The modular-arithmetic building blocks still live under search: the baby-step/giant-step table, the walks and the eight-lane kernels. Because of that, modarith code and tests have to reach into search for pieces that are pure arithmetic. These pieces should live with the rest of the modular arithmetic, so search only uses them. The search context should keep working as before and take the wide kernels wherever the processor has them. A scalar-only build must never pick the eight-lane kernels. Per-segment and per-worker counters should also be easy to sum.

Right now SearchContext holds a search::StepTable named table and a vector of search::WalkHit. Its wide_kernels flag is initialised in the header from wide_kernels_supported(). For that the header pulls in search/step_table.hpp, search/walks.hpp and search/wide_kernels.hpp. The giant-step scan, the Pohlig-Hellman route and the wide-kernel tests all use these through the search namespace, even though they are generic modular arithmetic.

I'm moving the table to modarith::BabyStepTable and the walks into modarith. The header will include modarith/babystep_table.hpp and modarith/walks.hpp. I'm renaming the member to steps, since it holds both the giant entries of the scans and the baby steps of the route, and "table" clashes with the sieve table those functions also take. The header no longer needs the kernels. wide_kernels defaults to false in the header, and a declared SearchContext() constructor sets it from modarith::wide_kernels_supported() in the source file. That way the processor query stays out of every user of the header. It also makes the answer a single choke point, which a QUARROW_SCALAR_ONLY build can force to false. The wide() guard on mod.p < common::p_ceiling stays as it is. Tests can still switch the flag off after construction.

Every user has to follow: build_giant_table takes ctx.steps, and calls go through modarith::fill_geometric_with and modarith::powmod_many_with. The wide-kernel tests need the new names. A scalar-only test should pin that wide_kernels_supported() is false there, and the wide tests run against the fallbacks instead of skipping. While I'm here, I'll add Counters::operator+= so segments and workers can sum tested_p, whacked_k and whacked_p without repeating the three fields.